The upload tracking in the offline file operations is shared between the thread that waits for upload reports and the threads that deliver them. Its fields are meant to be touched only under one lock, but nothing enforces that. Helpers such as the "all uploads done" check and the result collection quietly assume the caller holds the lock, and the compiler cannot tell if one is called without it. I want these locking rules checked at compile time, using the same annotated lock style the rest of the adapter is moving to, with upload behaviour left unchanged.

Today OfflineFileOps guards its batch state with a plain std::mutex, uploadMutex_, and a std::condition_variable, uploadReported_. The guarded state is batchId_, lastBatchId_, pending_, outcomes_, reports_ and stopping_. UploadFile takes a std::unique_lock and passes it by reference into WaitForUploads. That function loops on AllUploadsDone and calls wait_until with a predicate. UploadFile then calls CollectResults while it still holds the lock. AllUploadsDone reads pending_ and CollectResults reads the batch's tracked state, and they rely on the caller holding the lock. Only a header comment ("upload lock held") says so, and nothing checks it.

The problem is that the thread-safety analysis can see none of this. std::mutex carries no capability annotations, the members are not marked GUARDED_BY, and a lock passed as a unique_lock reference means nothing to the analyzer. A future caller could reach pending_ without the lock and the build would accept it. The other files that change alongside this one also move from std::mutex to util::Mutex, util::CondVar and util::MutexLock, and mark guarded members. I want OfflineFileOps to follow the same convention so the compiler can prove every access is under uploadMutex_.

So I annotate every guarded member with GUARDED_BY(uploadMutex_). The helpers are renamed WaitForUploadsLocked, AllUploadsDoneLocked and CollectResultsLocked and declared REQUIRES(uploadMutex_). I drop the unique_lock parameter because CondVar::WaitUntil takes the mutex itself. One option is to keep passing the lock object, but the analyzer cannot link that object to the capability, so the REQUIRES form is the one that actually gets checked. The "Locked" suffix also makes the rule obvious at each call site. Every lock_guard becomes a util::MutexLock. The wait predicate needs its own REQUIRES(uploadMutex_) annotation, because the analysis treats a lambda as a separate function that would otherwise appear to read reports_ and stopping_ without the lock.

Behaviour has to stay the same. WaitUntil must return the predicate's value when the wait ends, as wait_until does, because progressed decides between logging a timeout or the cap and carrying on. UploadFileNotifyResult still bumps reports_ under the lock and notifies after releasing it. StopWaits still sets stopping_ and notifies while holding the lock, so a waiter cannot miss the flag. CloseBatch still swaps pending_ out under the lock and calls RemoveHandleCallback only after releasing it. That order has to stay, since the callback machinery may take its own locks. JoinBatch keeps its early return when no batch is open.

Outside this file, the header swaps the <mutex> and <condition_variable> includes for the util headers, and the declarations change to match. PluginRequester, the migration commands and BoundedTextQueue get the same treatment. The lambda passed to WaitUntil in PluginRequester::Call carries no annotation. It reads waiter->done and the atomic stopping_, not annotated members, so it probably needs none, but that still needs a look.

Tests should pin down that nothing changed in behaviour. A batch whose uploads all report before the quiet time should return their links with no missing handles. A batch with one silent handle should time out and list that handle as missing. StopWaits during a wait should wake the waiter promptly, and ResumeWaits should let the next batch wait normally. A late report for a closed batch or an already-reported handle should be ignored. The build should also run with the thread-safety warning enabled, so that any unlocked access to the guarded fields fails to compile.